The dictionary reader has two entry points, one for an arbitrary input stream and one for a file path. Only the path one can record the file stamp needed to detect outside edits before a save. The stream one duplicates behaviour, and tests and tools drift onto it. Keep one reading path, the file's.

Today the header declares two ReadDictionary overloads. One takes a std::istream. Its definition wraps Read in Guarded with a zero start, an unlimited byte bound and no stamp. The other takes a filesystem path. It opens only regular files, reads in a first block of up to 64 KiB and then in 1 MiB pieces, and fills in the stamp. The stamp comment already concedes that only the path overload sets it. The stream overload also reads in its own pieces, 4 KiB blocks that double, so a second chunking scheme has to be tested as well. I drop the stream overload and its definition, and the istream include with it. I reword the stamp comment: it is now empty only when the system cannot identify the file.

Callers that fed strings have to go through files instead. The format tests can write their bytes to a temp file through a support helper. The block-edge test then covers only the file edges at 64 KiB and 64 KiB plus 1 MiB. The fuzzer loses its stream-against-file comparison, so it should check counts, ordering and kept bytes on a single file read instead, using a scratch folder in memory where the system has one. The benchmark moves to real files too. Other callers of the stream overload probably exist and still need a look.